The text-control tests wait for cross-fades with fixed sleeps, and the message-box button's focus glow is checked after a fixed pause. On a slow or loaded machine the timers can fall behind those sleeps. The tests then fail even though the controls behave correctly. On a fast machine the same sleeps only waste time. The tests should wait on what they actually depend on: the named control's cross-fade has ended, or the glow has moved. They should stay deterministic without relying on wall-clock guesses.

At the moment `AwaitTransition()` takes no argument and just pumps messages for 400 ms. The assumption is that a four-frame cross-fade of 60 ms has ended by then. In the plain-button focus test, a bare `Pump(250)` stands in for "the box button's glow has moved a bit". Both are timing guesses. The timers they wait on are ordinary window timers, and those can be late under load. The guesses can therefore be too short, and they are needlessly long when the machine is idle.

The shared helper in the fixture is becoming `AwaitTransition(Ex_Control&)`, which pumps until `TransitionRunning()` is false. I have to pass the control each time. In these tests that is always `button`. That includes the last wait in the focus-rectangle test, where the focus moves off `button`, so it is `button`'s fade that matters.

For the glow, I replace the sleep with `PumpUntil` on `boxButton.GlowPoint().X > 6`. I assert that result, so a glow that never moves fails the test loudly instead of letting the column comparison pass by accident. I move the `Focused()` assertion up so it comes right after `SetFocusControl`, since it does not depend on the pump. The column check then runs once the glow has travelled. It still pins down that the message-box button keeps its face where the plain button draws its dashed rectangle.

The first test's checks on each visual state's face stay as they are. Only its waits change.